When the board refuses a line during a program transfer, the station currently keeps sending the rest as though nothing went wrong. The transfer should stop at the refused line, report which line it was, and show progress as real lines taken out of the 52. The next load should then start again from the first line.

Right now TransferStep calls link.SendCommand for the "F" weight lines and the "G" exit lines and ignores the result. Progress is also counted in loose units: 25 for each of the first three weight lines and 2 for each exit line, against kEndProgress. So a refused line is never noticed, and the percentage only says how many steps ran, not what the board took. I'll route both sends through a small private helper. On failure it records letter plus payload in failedLine, clears running and returns false, and TransferStep returns false at once. On success it bumps linesSent, so percent() can be linesSent*100/kLines with kLines at 52. StartProgramTransfer resets both, which gives the restart from line one.

The display and log code that reads running, failedLine and percent() probably needs a look. A test should stop the echo partway and then check that running is false, that the panel shows the interrupted percentage and that the log names the refused G line. A full transfer should end at 100 %, with the board holding all 52 lines.